The picture screens redraw the very same picture on every pass, and the SDL presenter draws and presents it again each time even though nothing changed. I want the presenter to leave the screen alone when the program shows an identical picture again. It must still draw when something really differs, and in particular when the window has been resized: if the window grows and the program keeps showing the same picture, that picture has to fill the bigger window rather than stay at its old size.

Today the presenter turns the primary surface into an RGB888 texture through the palette and draws it scaled and letterboxed every time it is asked. It keeps only `last_present` and `refresh_period` for pacing. The picture screens call it once per pass with an unchanged picture, so each of those passes costs a full redraw and a present for nothing. I plan to keep a record of what is on the screen: position, size, bits per pixel, the 555 flag, the palette as RGB and the packed rows. A new picture that matches the record exactly is skipped.

The trap is that pixel-for-pixel equality is not enough. The same bytes drawn into a window that has since grown must be drawn again at the new scale. So the record also keeps the output area's width and height, and a change there counts as a different picture. I prefer this to listening for resize events. Comparing the area at present time covers every reason the drawable size might change, and it leaves no event ordering to get wrong. Palette changes are covered the same way, because the palette is part of the record.

The SDL display test should pin down the resize case. It fills the back surface with palette entry 7 set to (30, 60, 90) and flips. Then it finds the test's window, moves it to the origin and grows it to 1280×960. It flips the same picture again and checks that a pixel near the far corner, at x+1200, y+900, is 0x1E3C5A. To find the window, I scan window IDs from 1 and take the highest live one, since SDL numbers windows from 1 and never reuses a number.